When saving an update into the release buffer fails partway through the download, the transfer keeps running and the rest of the body is fetched and thrown away. The download should stop at that chunk, and the buffer's own error should be what the update reports.

Today fetch_and_install_update hands read_body a callback that returns nothing. When buffer.append fails, the callback stores the error in appendFailure, releases the buffer, and ignores every chunk after that. The comment says it plainly: the client cannot be stopped from here. So the whole remaining body still crosses the network. The function only returns the stored error once read_body has finished. The root cause is the callback signature, so patching around it in this file alone would not be enough. The fix is to let the sink return a Result<void>. The HTTP layer can then stop on the first refusal: it returns a short count to curl, drops the transfer and its connection, and has read_body fail with the sink's error rather than curl's write error.

With that in place, this callback just reports progress and returns buffer.append(...). appendFailure and its check after the read go away. The existing path for a failed read already releases the buffer and returns the error, so it covers this case. Other sinks, such as read_body_text and the download helper, need to return an empty Result.

Tests should pin down three things. First, an append failure ends read_body with that exact error and not a curl message. Second, no later chunk reaches the sink or onProgress. Third, onFinish is not called.